When an index in the working list is deleted after listing and its name comes back as an alias on another index, the next metadata fetch quietly swaps the alias's target index into the list. That target was never seen by the filters that ran earlier. It may be one the operator deliberately excluded, and a later action could then touch it. Such a name should leave the list just as a vanished index does, with a warning naming the alias and its index. The index behind the alias must never join. This should hold for every fetch path, including the over-the-pattern request and the filters that read settings fresh.

Today `settle` collects the names missing from an answer and builds a map from each alias name to the first answering index that carries it, together with all of that index's aliases. When an absent name turns out to be an alias, it logs the "is actually an alias" warning and calls `mitigate_alias`. That removes the alias names from `indices_` and `index_info_`, appends the real index, records it in `joined_` and creates preliminary metadata for it. The index is also pushed onto `names`, so the caller fills it from the answer. Only names with no owner go through `drop_vanished`.

That substitution is the bug. Filters such as `filter_by_regex` ran against the original list, and nothing has judged the index behind the alias. If a prefix filter excluded `keep-1` and another client then points the `logs-1` alias at `keep-1`, the list ends up containing `keep-1`. I want to treat the aliased name exactly like a vanished one. `settle` still warns with the owner's name, which helps the operator, and then calls `drop_vanished` for every absent name. The owner map only needs to carry the index name now, not its alias object. `mitigate_alias` and the `listed` bookkeeping go away.

An alternative would be to keep the substitution and then re-run the earlier filters on the newcomer. But the list does not record which filters ran or with what arguments. It also makes little sense to invent an index the operator never selected just to test it again. Dropping the name is simpler and matches what a vanished index already does.

Removing substitution removes the reason for `joined_`. It existed because a joined index might fall outside the pattern. For that reason `pattern_fits` refused the pattern path when a name was joined, and `fetch_by_pattern` gathered an `outside` list of indices missing from the pattern answer and fetched them by name afterwards. With no index ever joining, the names `settle` keeps are always ones the answer already carries. So the pattern path can just call `settle` per chunk of absent names. The `joined_` member and the second fetch by name both go, and `pattern_fits` becomes a pure size check. I need to check that `drop_vanished` cleans `index_info_` as well as `indices_`, since `mitigate_alias` used to erase the alias from both. Its body probably handles that already, but it still needs a look.

The filters that read settings in a request of their own, `filter_allocated` and `filter_ilm`, currently take the raw `ask_whole_or_sliced` answer. They never settle missing names at all. They should go through a helper that asks for the settings, runs `settle` over the answer and returns only the kept entries. That way an aliased name leaves the list there too, and it cannot be judged on another index's settings. The header comment for `settle` should say it drops names rather than swaps them. The simulator probably also wants a fault option that deletes an index and hands its name as an alias to another one, so that end-to-end runs can exercise this case.

The test should replace the old "replaced by its index" cases with one table covering settings, state, stats, segments and the lifecycle filter's own request. It should also run settings, state and stats with enough filler indices to force the single request over the pattern. Each row applies a prefix filter that leaves out `keep-1` and deletes `logs-1`. It then re-adds `keep-1` carrying `logs-1` as an alias and fetches. The test asserts that neither name is in the list, that the list shrank by exactly one and that the alias warning was logged. Call counts are worth checking too, so there is still at most one alias lookup per chunk.